The "保存复读区" (save repeat region) command does nothing today: the menu item is always disabled. Users want the region they have set for repeating to become a sentence in the sentence list, placed in order by its start. That way they can return to it like any other sentence.

CSentenceModel can merge sentences, modify one in place and move the boundary between neighbours. It has no way to insert a new span as a sentence of its own, so the session has nothing to call when the command fires. I add an insertion entry point on the model. It refuses the insert when the model is m_fixed, because subtitle lines give the sentences then. It also refuses an empty or inverted span (end <= start) and an exact duplicate. Otherwise it inserts at std::upper_bound on start, which keeps the list ordered and puts an equal start after the existing ones. I wrap the insert in beginInsertRows/endInsertRows, shift m_current when the new row lands at or before it, and call Changed().

Spans may overlap their neighbours, so I don't reuse Modify or MoveBoundary, since those reshape existing sentences. The session needs a handler that is enabled only with a file open, a region set and a non-fixed list. Its enabled state has to be refreshed when the region changes or subtitles load or clear. The test should check that a region lands between overlapping sentences in start order, and that a duplicate or zero-length span returns false.